The text-explode LISP command checks its selection-set argument in its own ad hoc way, reading the first resbuf's type and value directly. It should validate that argument the same way other LISP entry points do, so bad or missing arguments are rejected consistently across modules.

Right now LispTextExp pulls the args with acedGetArgs and treats them as a set only when the first resbuf exists and its restype is RTPICKS. It then reads resval.rlname straight into CAdsName. That hand-rolled check is the pattern the other entry points are moving away from. The shared argument cursor in entry/lispargs.h gives one place that decides what a valid selection-set argument is. I'll have ArgCursor(args).selectionSet fill a local ads_name and use its result as isSet.

The rest of the flow stays as it is. A non-set still returns RTERROR after the rb is released. An AddSS failure still returns RTNORM. acutRelRb still runs whenever args is non-null. I'm not sure whether the cursor also rejects trailing or extra arguments, so I need to check its semantics before relying on them. The related test file adds cases that feed non-finite arguments to other adsgeo commands. A test for this command should probably pin down that a nil or non-set first argument yields nil.